When an intro movie is updated with a new text file, the old text file is deleted straight away. The page on disk still names that file until it is saved, so closing without saving leaves a broken intro. Another page of the web may also name it, for example a copied intro. The old file should be removed only when the page is saved without naming it and no other page of the web names it.

Today `FlashMovie::BeforeUpdate` skips the delete if another object on the same page still uses the old text file. Otherwise it calls `Delete` on the file in the page folder at once. That is too early, because the saved page still refers to it. It is also too narrow, because other pages of the web are never looked at. My plan is to record the replaced file as an entry in `context.TextFilesToDelete`, holding the page href, the page path, the folder and the name. The deletion then runs on the before-save hook through a shared `DeleteReplacedTextFiles` declared in this header. That is why the header now needs `AddinContext.h`, and why `TextFileUses` moves here out of the anonymous namespace in FlashMovie.

On save, each entry that belongs to the page being saved is resolved and dropped from the list. Entries for other pages wait for their own page's save. If the page names the file again, for instance after an undo, the file stays. The file also stays if any .htm or .html file under the web root, other than this page, still names it. The same holds if the folder walk fails, since keeping a file is better than losing one, and I log a warning in that case. If `remove` fails, I log it. Tests should check that the file survives until the save and is gone after it, and that it survives when another page names it.